The fake network extension used by the tests carries needless duplication and an include it should not need. `stop_vpn_tunnel` re-derives the record's status by hand instead of asking the manager. `run_process` builds its command line with a hand-rolled loop. The fake should read as plainly as the code it stands in for, with the same recorded behaviour, so the tests that depend on it stay simple to follow.

Inside `FakeManager::stop_vpn_tunnel` I recompute `record_ ? record_->status : kVpnInvalid`, which is exactly what `status()` already returns. Asking `status()` in an if-with-initializer says the same thing once. The early return still covers a missing record, because `kVpnInvalid` is none of connecting, connected or reasserting. So `record_` is only dereferenced when a record exists. `FakePlatform::run_process` joins program and arguments with a manual loop. The project's text helpers should do that, so I include "base/text.h" and use `join(args, " ")`.

One edge case: with empty `args` the old loop records just the program, while program + " " + join would leave a trailing space. The function already calls `args.back()`, so it assumes at least one argument, and I accept this. I also drop the `<gtest/gtest.h>` include, since the fake should not pull in the test framework itself. Anything in the file that still uses gtest macros needs a look before it goes. Tests should pin down the recorded `processes_run` strings and the `calls` sequence, for example "stop p1", so they come out unchanged.